Writing a journal line costs too much. A line is written for every book, on the thread that files the books, and turning each path into UTF-8 in a temporary buffer and then escaping it costs more than the rest of the journal. The journal should be cheaper to write, with identical output, including for odd paths such as ones holding a lone UTF-16 surrogate, so that existing journals still read back the same.

Today AppendString calls QString::toUtf8 to get a temporary QByteArray. It then scans the bytes, appending the runs between characters that need escaping and escaping quotes, backslashes and control characters. I want to encode straight from the UTF-16 units into the pass's line buffer, escaping as I go. To do that safely I need a bound on the bytes per unit: a control character becomes \u00XX, so six bytes. A hand-written encoder drops the temporary buffer as well as the general JSON writer. The trap is surrogates. Pairs must join into one four-byte sequence. A lone surrogate has to come out exactly as QString::toUtf8 writes it, which the new comment says is "?", and not as raw three-byte CESU-style bytes.

The test should pin that edge. It already round-trips accented and CJK names, an emoji (which needs a surrogate pair), control characters, quotes and backslashes in folder names, and extreme mtimes. I add a source holding a lone low surrogate and a lone high surrogate at the end. No real file name decodes to one, so I don't compare against the raw QString. The expected value is QString::fromUtf8(source.toUtf8()), used for both source and target, which ties the encoder to what Qt writes.